The experiment code that loads the brightfield channel reference image calls OpenCV's imread directly. That probably fails for some file paths, so channel-position detection stops with "Cannot read the channel reference image" although the file exists. Image loading should behave the same across the application.

Today LoadOrDetectChannelPosition builds the path with MakeExperimentImagePath from the folder and the reference record's brightfield file name. It calls cv::imread with IMREAD_GRAYSCALE and reports an error if the Mat is empty. The same direct imread call sits in PrepareFrame, PrepareTemplate, LoadBGImages, LoadRotateCropScaleImage, FindSplitLineByTemplate and Decode. Patching path handling at each site would scatter the fix. Instead I route every read through one platform::ReadImageFile that takes the same flags. This site then only needs the new include and the swapped call. The grayscale flag, the empty check and the error text all stay as they are.

ReadImageFile has to keep imread's contract: it returns an empty Mat on failure, and existing checks rely on that. It also must honour IMREAD_ANYDEPTH for the 16-bit callers. Some callers wrap the read in try and this one doesn't, so the helper should probably not throw where imread returns empty. A test should show two things. A reference image at an awkward path (for example, one with non-ASCII characters) should load. A missing file should still give the same error message.